The Qt and Linux shell code has lines longer than the project's column limit. It also puts single-statement loop and if bodies on the same line as the condition. Bring this file in line with the formatter's style so formatting checks pass and reviews show no style noise. Behaviour must not change.

In ShowInFileManager, the loop that converts each path into a file URI keeps its body on the same line as the for. The QDBusMessage::createMethodCall call for org.freedesktop.FileManager1's ShowItems lines its four string arguments up under the opening parenthesis, which pushes the lines far out. The same run of the formatter is going through the desktop-entry parser, the trash check, the context menu and the header, so this file just has to match. I move the loop body onto its own indented line. For the method call I break after the opening parenthesis and pack the arguments onto continuation lines, leaving the interface name and "ShowItems" together on the last one.

The service name, object path, interface, method, the appended uris and empty string, the asynchronous call with its 10000 timeout, and the comment stay exactly as they are. This is layout only, so there is nothing new for a test to pin down. The build and the existing behaviour of ShowItems, including the fallback to openFolder when there is no session bus, should simply stay the same.